When a row's calculation fails, the command-line output reports only the core's bare message, such as a division by zero, without saying which step failed or which primary and wavelength caused it. In the machine formats the status field holds that free text instead of a fixed word, so scripts cannot filter on it. With --lumens, a white outside the triangle or a non-finite wattage aborts the whole run instead of being reported per row. I want each row's status to be ok, outside or error, with a separate error text that explains the failure. That text should be English in machine formats and translated elsewhere.

Today `Solution` carries a `Solved` flag and an `Error` string already shaped the way the window's error box shows it. Its `Status()` returns that string whenever the solve fails. The status column therefore holds either "ok", "outside" or arbitrary message text. Powers come from `Calculation::OpticalPowers`, which returns three watts and throws on trouble. The calc command catches `EOverflow` as a usage error and any other `pelmora::Exception` as a calculation failure, and before calling it refuses --lumens outright when the white is outside. Everything about the failure except the core's message is lost at the point where the string is built.

The cause is that the error is flattened into text too early. I will replace the string with a structured `Failure`. It holds the core's message without its full stop, the step that failed (inverting the chromaticity matrix, mixing the white, dividing by a primary's luminous efficiency, scaling by the smallest power, or computing the watts), and the primary index, wavelength, efficiency and lumens that go with that step. `Failure::Text(bool translated)` composes a sentence from these. It goes through tr() only when translated is true, so machine formats get the English source text and the other formats get the message language. `Solution` keeps an optional `Failure`, and `Solved()` becomes a function of it, so the two can no longer disagree.

For --lumens I will swap the throwing function for `Budget(lumens, solution)`, which returns a `PowerBudget`. It always holds the flux. It holds the watts and lumens per primary only when the white is inside and the watts are finite, and it holds a `Failure` with cause Powers when the watts are not finite. A row can then report "outside" or "error" without ending the run. The single-white calc command keeps its usage failure for an oversized flux by checking whether the budget's failure carries `EOverflow`'s message. I prefer that to keeping a try/catch beside the new path: it has one source of truth. It does depend on that message staying stable, which I should confirm.

`StatusOf` decides the row word in a fixed order. A solve failure comes first, then outside, then a budget failure, then ok. It also hands back a pointer to the failure that matters, so an outside row never shows a budget error. I am adding `RowValues` so the row writer can compute each number once and pass pointers, plus `Wavelengths()` and `ChromaticityOf` on `Calculation` so the writer does not reach into the state. The row writer, its width constants and the calc command all need rewriting against these types, and the translations need the new source strings.

There are edge cases to handle. The core's efficiency stage maps to Efficiency, while both Scale and Done fall through to Scale. A zero efficiency gets its own wording, separate from one that is merely too small, which prints with six significant digits. A primary index outside 0 to 2 yields an empty name rather than indexing out of range. The translated core message still goes through `Translations::CalculationError`, and the untranslated path must not.

Tests should pin the exact English of `Text(false)` for each cause, including both efficiency wordings. They should check that `StatusOf` gives precedence to the solve failure and to outside over a budget failure. They should check that a budget for an outside white has neither powers nor a failure. They should also check that an overflowing --lumens in the calc command still exits as a usage failure.